On Windows, a run takes whatever sits at the lock file's path. That can be a folder, a link, a device, or a file owned by another account, which could then hold the lock for ever. New lock files and run logs take the folder's permissions, so other accounts can open them, and log lines name the shop's files and service.

Log rotation on Windows is also unsynchronised. Concurrent runs can both rotate, or keep writing to a file that was just renamed away. On other systems this is already coordinated.

Wanted:
- A lock file that is not a regular file owned by this account, the system or the administrators is refused, with a clear message.
- New lock files and logs belong to this account alone.
- Rotation is coordinated between runs.

Today `FileLock::tryTake` on Windows opens the path with `OPEN_ALWAYS` and null security attributes. A new file therefore inherits the folder's access list, and whatever already exists is used as is. `look` opens the file and probes the shared lock without asking what it opened. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed, but nothing then rejects the link, a folder or a device. Nothing checks who owns the file either, and a file owned by another account could be held by that account indefinitely. The Windows branch of `appendToRotatedLog` is a plain check-then-act. It reads `fileSize`, calls `replaceFile` to `.1`, then `appendInOneWrite`, with no lock. Two runs can each see the log full and rotate twice, losing a generation, or one can write into the file the other has just renamed.

For the lock file, I want one check shared by `tryTake` and `look`, run right after opening. It should confirm `GetFileInformationByHandle` succeeds, that neither the directory nor the reparse-point attribute is set, and that `GetFileType` reports a disk file. It then reads the owner with `GetSecurityInfo`. Accepted owners are this process's user, LocalSystem, and BUILTIN\Administrators, because an elevated administrator's new files are owned by the Administrators group rather than the user. When the owner is anyone else, the message should give the SID in string form so the operator can see who it is and remove the file. That needs `ConvertSidToStringSidW` and `sddl.h`.

`PrivateSecurity` already works out the process user's SID inline from the token. I'll lift that into a helper that fills a caller-supplied DWORD vector, kept that way for alignment, and returns the SID or null. Then the owner comparison and `PrivateSecurity` share one path. With that in hand, `tryTake` and `openAppendHandle` can pass `PrivateSecurity`'s attributes to `CreateFileW`. A newly created lock file or log is then this account's alone. An existing file keeps its access list, since the attributes only apply at creation. `modelPath` stays unused, and its comment should say why: a private file is never wider than the configuration.

For rotation I'll mirror the POSIX scheme, where each appender locks the log it opened. `LockFileEx` on the bytes being appended would get in the way, so I lock one byte far beyond the end (`OffsetHigh = 1`). The byte-range lock needs read access, so `openAppendHandle` gains an optional readable flag, off by default so `appendInOneWrite` is unaffected. I poll with `LOCKFILE_FAIL_IMMEDIATELY`, 500 tries 10 ms apart, since runs hold it only for one write.

Once the lock is held, I confirm the path still names the open handle by comparing the volume serial and file index of a fresh `FILE_READ_ATTRIBUTES` open. If another run renamed the file away meanwhile, I close and retry. If the size has reached `rotateAtSize`, I rotate while holding the lock, close, and retry on success; if the rename fails, I fall back to `appendInOneWrite`. Otherwise I write through the locked handle, and closing it releases the lock. After 8 attempts, or if locking times out, the line is still written so it is not dropped.

The test should put a folder at a lock path and expect `kFailed` from both `tryTake` and `look`. Taking a real lock should make `look` report `kBusy`. A lock file and a log the program makes should each have a protected access list with exactly one entry, and the two lists should be equal. Wine invents access lists from Unix mode bits, so that last part has to skip when the list isn't protected.